The server connections, both MySQL and SQL Server through ODBC, currently open on Qt's stock QMYSQL and QODBC drivers. The project's own client drivers for those two branches need to actually carry those connections. The local SQLite database should stay on Qt's driver. The benchmark should compare both paths, so it must still be possible to select Qt's drivers by name.

Today DbLink::acquire creates the named connection with QSqlDatabase::addDatabase(m_settings.driver, m_name). That only works for driver names that Qt's plugin registry knows. Our MySqlClientDriver and OdbcClientDriver are driver objects, not plugins, so passing their names as strings would give an invalid database. It would then fail with "Database driver … is not available". The link settings builders are switching their driver field to MySqlClientDriver::name() and OdbcClientDriver::name(). So acquire needs to recognise those two names and use the addDatabase overload that takes a driver instance, handing it a newly created driver.

I'll put that in a small helper in an anonymous namespace. Any other name, such as QSQLITE or an explicit QMYSQL/QODBC set by the benchmark, falls through to the string overload unchanged, so Qt's drivers stay reachable.

The isValid check stays after the helper. Code that tests driverName() for QMYSQL, in StatementRunner, has to accept our drivers too, probably through a drives(db) check.

A test should pin down that a link configured with our drivers' names opens a valid connection, and that QSQLITE still does.